UI tests turn on auto-answered message boxes. When a test ends, the fixture turns that mode off and nothing else happens, so a test can pass while a dialog it never expected was answered silently, or while one it expected never appeared. Every fixture that uses auto-answered boxes should fail at teardown when the boxes answered do not match what the test expected.

Right now SearchUiTest::TearDown only calls MessageBox::setAutoAnswer(false). Whatever boxes were auto-answered during the test are just dropped. A search flow that pops an unexpected warning, or skips a confirmation it should ask, still passes. The shared helper in support/AnsweredBoxes.h gives one check to run at teardown. The other fixtures (editor, print reports, calendar pages, help, the app fixture, Ferrox3) are getting the same call, so this fixture should follow that pattern and not grow its own shownTexts()-based assertions in every test.

The check has to run before setAutoAnswer(false), because the reset probably clears the recorded answers and the check would then find nothing. Once the check is on, any test here that really does trigger boxes may need to declare them. Otherwise it will start failing. I'll need to go through the search tests for that. A good test is one that triggers an undeclared box and fails at teardown.